When another game holds the score file's lock, an entry the player just typed waits in memory, and the player is only told about it after a delay. If the game ends before the lock frees, the entry can be lost. Save-failure messages also stay on screen after they stop being true, and nothing makes sure that an open message box never stops the player from quitting. The player should hear at once that the entry is safe, and the entry should really be kept on disk. A message should go away once a later save succeeds, with a note that the score is saved. Ctrl+Q and the window's close button must always end the game.

The score widget tests look up message boxes with `findChild` by object name. They assume there is only ever one "SaveFailure" box, and they accept it after each failed save. The waiting-lock test checks that `save_waiting()` is true, that the name is in the column, and that the score label still repaints. It never asks what the player was told at the moment of the save, or what is on disk while the lock is held. On the window side, a waiting save is announced only after `kSaveWaitToldAfterMilliseconds`, and the game's end waits `kLastSaveWait` before letting unsaved entries go with a line on stderr. An entry held only in memory is therefore at risk during that whole time.

My plan is to keep such an entry on disk, in a file next to the score file, and to tell the player right away with a "SaveKept" box. The retry timer then folds the entry in once the lock frees. At that point the kept file is removed, the stale box is closed, and a "SaveDone" box confirms the save. `start_up` takes in any kept files that earlier games left behind. `kLastSaveWait` then only matters when an entry could not be kept on disk at all. `present` moves from a failure string plus a `save_tried` flag to a save outcome, so that one place decides which box to show. The retry path gets a flag for that decision.

With boxes closed and replaced, several boxes with the same name can exist at once, some of them hidden. `findChild` may return a hidden one, so the tests need a helper that returns only a visible box of a given name. I use that helper everywhere instead of `findChild`.

The failure test changes its story. Ann's box is accepted as before. Bob's box is left open on purpose, because the point is that it goes away by itself once it is no longer true. After the directory that blocks the file is removed and a third game saves, `told()` drops to zero. That happens through the event loop, so it needs a QTRY rather than a plain compare. A "SaveDone" box must also be showing. The waiting-lock test checks that "SaveKept" is visible straight away and that exactly one "HiScore.dat.kept-*" file exists. After the lock is released, it checks that the kept box is gone, that "SaveDone" is shown, and that no kept file is left.

Quitting needs its own data-driven test with three cases: Ctrl+Q sent inside the box, Ctrl+Q sent to the window, and the close button. I need a box that appears without any save trouble, so I turn off the browser in the link opener and open the sponsor page, which shows "NoBrowser". The actions run from a zero-delay timer, so they happen inside `QApplication::exec()` while the box is up. Keys go to the focus widget, as the window system would send them. The close case goes through `windowHandle()->close()` rather than the widget's `close()`, so it takes the same path as the frame's button. A five-second timer calls `exit(1)` as a watchdog, and the test requires `exec()` to return 0.

The helper program that plays a second game also needs a way to stay alive with its save box open. That lets tests across two processes see which box the save produced and end it by a file or a signal, so it installs the stop-signal handling too.